Several places that read or write a fixed-size slot in a BLOB each spell out their own bounds check, and the delete path keeps a private copy of the same test. These should share one definition, so negative offsets, zero-byte slots and end-of-blob limits are handled identically everywhere.

In open_vector_blob the check rejects a negative chunkOffset, and, when the vector byte size s is positive, rejects an offset at or past sqlite3_blob_bytes(raw) / s. A zero s lets any non-negative offset through. check_slot_owner repeats the test inline with a fixed 8 bytes before it reads the stored rowid at chunkOffset * 8. The delete code has its own slot_fits with the same rules. Having three copies invites drift. Keeping the slot index below bytes / size also keeps slot * size inside the BLOB, which is what makes the (int) casts on the offset sound.

The shared helpers header is getting a blob_slot_fits. I call it in both places and do not move this file's copies into a new local helper. It returns false for a negative slot, and true for a zero-byte slot from 0 on. For a non-negative s this matches the current logic exactly. A negative s, which vector_column_byte_size probably never yields, would now be rejected instead of passing. Tests should cover offset −1, the last valid slot, and the first slot past the end, for both the vector blob and the 8-byte rowids blob.